Several benchmarks and tests build their own ffmpeg command lines to make throwaway clips. Some pipe raw frames through popen and others run a lavfi test pattern through std::system. Each one quotes the output path, checks the exit status and reports failure in its own way. The flags have already drifted between them: -nostdin is present in some and missing in others, and -v error is used in one place while -loglevel error is used elsewhere. Clip generation should live in one shared place so every caller behaves the same, and each caller should say only what differs: its size, frame count, pixel format and codec options.

This file makes clips in two ways. sceneClip assembles an ffmpeg rawvideo command for bgra frames at 25 fps, writes each row of the QImage into a popen pipe and treats a nonzero pclose as failure. It also returns an empty string when popen fails. longClip runs testsrc2 at 960x540 for kLongFrames frames through std::system with libx264 ultrafast. The other benches and the track tests carry near copies of both patterns. The project's test support code is the natural home for them: a raw-frame writer taking path, pixel format, width, height, rate and codec options, and a test-pattern maker taking path, codec options, frame count and size.

I write the raw path as an object with write(data, bytes) and finish(). The callers differ here. This file writes 4 × width bytes per scanline, the tracker bench writes one gray byte per column, and the track test writes the whole Mat at once. The byte count is therefore explicit and the element size moves into the caller. The per-write error checks that some callers had go away, so finish() has to report short writes as well as ffmpeg's exit status. Otherwise the tracker bench loses its fwrite check. I also drop the early empty return, so a failed popen now surfaces as the same "ffmpeg failed" message.

For the tests, I need to confirm that the existing-file caching stays intact, and that the track test's switch to a temporary directory still gives each process its own clip, because the suite ran side by side per pid. A focused test should write a few gray frames, call finish() and expect true, then open the clip and check the frame count and size.